The session server does not hold up with many players. The maximum number of clients is capped at 64, and a larger request is quietly clamped instead of refused. Connections that never join, or whose machine vanished, take up the connection limit and can keep real players out. Every attribute change resends the whole attribute list to everyone. A new client at a position can still show the previous client's attributes. Open reports success even when the session port is taken. I want the server to scale to large lobbies, fail loudly on bad settings, keep traffic bounded and never let idle or dead connections block a player.

Today SetMaxNumClients clamps anything above MaxClients (64) down to 64 and logs it, so the script carries on believing it got what it asked for. The connection limit is maximum + ExtraConnections, with no difference between joined and waiting connections. Nothing closes a connection that never joins, so a handful of idle sockets can fill the limit. A machine that disappears without FIN or RST keeps its record for good. On the traffic side, any changed server attribute sets serverAttrsDirty and the whole list goes out again. Within one Trigger the clientAttrsPending and queriesPending fields only merge repeats, so a busy lobby costs roughly players squared in bytes every frame. When a client leaves, UpdateClientAttrs rewrites the positions but the old "Client<n>_<name>" values are never removed.

I plan to raise MaxClients to 1024 and have SetMaxNumClients return false and record maxRefused when asked for more. That way the scripts see the refusal, and "open" can answer false until some maximum is accepted. Room in the server attributes has to follow the highest maximum ever accepted, not the current one, because a lower maximum leaves the higher positions' statuses in place. That is why I keep highestMaxNumClients. The room also needs two extra entries for "NumPlayers" and "MaxNumPlayers", and MaxHostAttrs names the host's share.

For connections, the tempting fix is to refuse new ones at the limit. But that is exactly what lets idle sockets lock players out. Instead I split the limits into two: maximum + ExtraConnections may wait unjoined, and twice the maximum + ExtraConnections may be open at all. When the limit is reached, a newer connection closes the oldest waiting one, provided it has waited a second or more. A join timeout, with 0 meaning none, and a vanish time built on TCP keepalive, never below 3 seconds, cover the rest. All of this depends on the IPC server offering SetMaxPending, SetMaxConnections, SetAdmitTimeout and SetKeepAlive, so that class needs those. Changing the maximum while open must push the new limits through too. Open should fail and log when the port cannot be bound.

For traffic, I record changed names in order in a vector, plus a set so each name goes in once. At the end of Trigger, every connection gets one batch of just those changes. Per-connection state in a Conn struct rate-limits "~queryserverattrs" to one answer per QueryInterval and mirrors a member's attributes at most once per MirrorInterval. These limits run on a steady clock (Now), not the driven SetTime clock, so a test or host that drives the time cannot starve or flood them. A connection's send queue has a fixed size. A reader whose queue overflows gets marked for resync and later receives the full list. It is dropped only if the queue stays full for SlowReaderSeconds.

Stale attributes get fixed by tracking, per position, the names mirrored from its client, plus the connection that held the position at the last send. MirrorPosition removes names the new occupant lacks, and DropClient rewrites positions from the dropped one onward. When the occupant changed within a frame, I send the status "open" before "joined", so members notice the change even when both ends of the frame read "joined". Logging moves to budgets per connection and per peer address, so many connections from one host cannot flood the log. The game server's header comment should describe the same connection rules.

A test should pin down several things. An over-large maximum returns false and changes nothing. A position taken over by a new client shows none of the old client's attributes, and "open" arrives before "joined". A single changed attribute sends one small batch rather than the full list. Repeated queries within the interval get a single answer. Attribute room still fits the largest maximum after that maximum is lowered.